The step buttons refresh only skips work when the history's [SelectDlg] Manufacturer reads exactly "First Setup". A history saying "None", or a fresh machine with no history entry at all, also means no device has been chosen. Today those cases still drive pictures and run boxes from a device's step word, which can hide pictures or change ticks with no real device selected. All three cases should leave the view untouched.

Right now RefreshStepButtons pumps the queue once and reads Manufacturer from History_1.ini with an empty default. It returns early only when that string equals the local kNoDeviceYet constant, "First Setup". A stored "None" or a missing key falls through, and the step words then set picture visibility and box state. For example, with mode 0 and an erase word of 0, the erase pictures would be hidden and CheckBox1 unticked. The cause is a single hard-coded sentinel. Other code probably needs the same "no device yet" decision, so I'll move it into a shared NoDeviceChosen predicate in app/no_device.h instead of adding more string comparisons here. The read's default becomes kNoManufacturer, so an absent key counts as "nothing chosen" in the same way. I'll drop the local constant and update the header comment to list all three cases.

The existing test should become a loop over "First Setup", "None" and the empty case, with SCOPED_TRACE on each. For the empty case the test deletes HistoryIniFile instead of writing a value. Each pass sets the erase word to 0, shows Erase, ticks CheckBox1, and refreshes in mode 0. It then checks that the picture stays visible, the box stays ticked, and Pass stays hidden.